The drawing code for the event pictures has several lines that run well past the width the rest of the project keeps to. These include the silhouette signature, the colour tables in the cranes, stage and fireworks scenes, and long polygon calls. The scene lookup table in drawEventPicture packs two entries per line with column alignment, which is hard to scan and easy to misalign when someone adds a scene. I want this file wrapped and laid out the way the project formatter lays out the other files, with no change to behaviour, so that diffs stay small and readable.

This file holds the painters for the event pictures: person, silhouette, the scene functions such as sakura, cranes, busking, stage and fireworks, and drawEventPicture. drawEventPicture keeps a static std::map from scene name to painter. Everything works. The problem is purely layout. A handful of lines go well past the column width the formatter enforces. These are the silhouette parameter list, the QColor arrays in cranes, stage and fireworks, and the drawPolygon calls in cranes and stage that build a QPolygonF from four points. The map initialiser is also hand-aligned two entries per row, with padding spaces to make the second column line up.

The same sweep is being applied across the project. Long argument lists, chained .arg calls and trailing comments elsewhere are all being brought into the formatter's shape. So the right move here is to make this file look exactly as the formatter would emit it. Hand-styling it differently would just produce churn the next time someone runs the tool. For each long line I break at the last argument boundary that fits. The silhouette colour parameter goes onto a continuation aligned under the first parameter. The colour arrays get at most two QColor values per row, aligned after the opening brace. The polygon point lists wrap their final point onto a line aligned with the first point inside the brace.

For the map I considered keeping the two-column grid and only fixing the spacing. But that grid exists only because someone aligned it by hand, and the formatter will not preserve it. The trailing comma after the party entry means the formatter puts one entry per line, and that is also easier to read and to extend. Adding a scene then becomes a one-line change, not a re-alignment of the whole block. So I go to one pair per line.

The edge cases are all about not changing meaning while moving tokens. Every QColor value, every point coordinate and every map key must come through untouched. The order of colours in each array matters because cranes indexes colours with (s + k) % 6, stage indexes beams by loop position, and fireworks pairs colours[k] with centres[k]. I keep each array's order exactly. The map is ordered by key anyway, so entry order there does not matter. The ten scene names and their functions must stay paired. Only whitespace and line breaks change. The lines that already fit, such as the second polygon in cranes and the centres array in fireworks, stay as they are.

Nothing else has to change for this file. Function signatures only wrap, so headers and callers are unaffected. The other files in the sweep get their own wrapping. Those include the room backgrounds, the settings loader, the recipe reader and the tests. It is probably worth checking that the formatter configuration is committed with them so this holds.

For testing, no behaviour moves, so the existing picture and walkthrough tests should pass unchanged. If there is a test that renders each scene and compares output, it is the real guard that no colour or coordinate got altered. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further changes.